When a command to a fiscal printer over the DGI auxiliary line misbehaves, there is no way to see the exact bytes that crossed the line and when they crossed. The host line and the CLI send command should be able to record the traffic as a pcapng capture for Wireshark. The CLI option is `--pcap FILE`, and `-` means standard output. The DGI control should give the same capture for its commands.

TFPAuxControl stores a few settings, such as frameEnd_, and passes them to a fresh TFCommThread at each OpenPort. TFCommThread in turn passes them to its platform::TPortWorker. The worker does all the reads and writes on its own thread. It is the one place that sees every byte, so it is where a listener can be told what was written and what was read, with the time. The DGI side needs the same path as the host side. The control keeps a TLineListener pointer, empty by default. OpenPort hands it to the thread before Start(), and the thread forwards it to worker_.SetLineListener. I could let the caller reach the worker directly, but the worker only exists while the port is open. Keeping the pointer on the control, the same way frameEnd_ is kept, means it survives a reopen and takes effect at the next OpenPort.

There are a few edge cases. A null pointer means no listener. The control does not own the listener, so it must outlive the open port, and I note that in the comment. Callbacks run on the worker's thread, not the caller's thread, so the capture writer has to cope with that. RunDgiCommand also needs to pass its capture in. A test should open a port with a recording listener, send one command, and check two things: the bytes the listener heard match the frame that was written and the answer that was read, and nothing is heard when no listener is set.